Screen reader users get stale or missing information from the calculator. Results keep their old names after bearings turn magnetic, and a value's description vanishes once its hint is used for a remark. Refusals and command outcomes are not read out when they happen. Names and descriptions should track the state, and those messages should be spoken as news.

Today the model keeps AccessibleName as a plain field, and the hint doubles as the description. Changing the name tells no observer, so the window never raises a name-change event. When the hint is emptied for a remark, the description is simply gone. Status messages are only read when the caption changes. I want a setter for the name that returns early when the value is unchanged and otherwise raises TProp::Accessible. I also want a fixed AccessibleDescription, combined with the long part of the hint by GetLongHint. If the hint is empty or equals the description, only the description is read. If the description is empty, the hint stands alone. Otherwise they are joined with ". ".

SpokenCaption trims the padding blanks from status panel captions, using AsciiText's Trim. Announce raises TProp::Announce with no equality check, so the same refusal can be read again. The window side has to map both props to screen reader events. A test should record the sequence of names heard as MAG toggles, and check the descriptions of the shown values.